Several lines in the texture cache source do not match the project's formatting style. The scheduleSelector call in addImageAsync wraps its arguments in the wrong place, and the byte-count line in dumpDebugInfo runs past the column limit. I want the file to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

This is purely a layout fix with no behaviour change. In addImageAsync, the scheduleSelector call packs 0.0f and kRepeatForever onto the first line and leaves "0.0f, false" alone on the continuation. That is not how the formatter fills lines, so I move kRepeatForever down with the trailing arguments. In dumpDebugInfo, the "const unsigned long bytes" declaration with its static_cast and multiplication is longer than the column limit. I break it after the "=" and indent the expression as a continuation. The arguments, their order, and the arithmetic all stay the same.

Other files are getting the same treatment: long lines broken, short wraps joined, includes sorted. So this belongs to a formatting sweep and is best done by running the formatter, not by hand-editing differently. Nothing new needs a test. The existing texture cache tests should still pass without changes, and a formatter check on this file should report nothing.